Saving an entry again can leave its cost-centre rows in a state that no longer matches their lines. Which rows belong to a line is judged from whichever row of that sequence comes first, not from the stored line itself. Stray rows, meaning rows of another account or of a sequence no line has, either stay behind or get carried into a line of their account. When a line's amount changes, rows that held a fixed amount get no share, and rows left at zero are still written. After any save, each line's rows should make that line exactly, the way the split dialog would have left them.

Today `AgregarCentros` groups the entry's cost-centre rows by sequence. The first row met under a sequence fixes the group's account, and later rows join only if their account matches it, ignoring trailing blanks and letter case. The delete for each group names the front row's account. The comment says rows of another account, or of no line, "stay as they are". The flaw is that nothing checks the group against the stored line of that sequence. If a stray row comes first, it becomes the group: the real rows are skipped and the stray ones are rewritten under whatever line the destination mapping gives them. Rows of a sequence no line has are deleted like any other group, too. Written again, they can join a line of their account, so that line's rows no longer add up to it.

So I want the stored line to decide. I'll look up the line in `a.Guardadas` by its SECUENCIA column and accept a row only when its account equals the line's CUENTA, compared the way the database compares: trailing blanks and case aside. The stored CUENTA probably arrives as an SQL literal, since the form's reader quotes it. I'll strip one pair of enclosing quotes and undouble embedded quotes before comparing. `ImporteGuardado` can then be built on the same lookup.

For deletion I'll stop tying it to the groups. Every row the entry read goes away, stray ones included. Carrying strays along would only break the line they end up under. I'll collect one delete per distinct pair of sequence and upper-cased, right-trimmed account, keeping one original spelling for the literal, so case variants don't produce duplicate statements. Only the rows that belong to their line are inserted again.

The amounts need care too. While the line keeps its amount, rows are written exactly as stored. If a stored IMPORTE column is empty, I'll fall back to formatting the row's amount rather than writing an empty value. When the amount changes, rows with a positive percentage take their part from `RepartirComoFilas` as before. Rows that stood on their amount alone (percentage not above zero) should take the share their new amount gives of the line, as if typed into the dialog, using `Currency::Proporcion(parte, 100, importe)`. I'll set PORCENTAJE only when that share is non-zero. A row that stood on its amount and whose part comes out zero is not written at all, because the dialog never writes such a row. `ImportesCentros` therefore returns an optional amount-and-share per row, and `InsertarCentro` takes that pair and adds PORCENTAJE only when it is given. This also means the vector can hold empty slots, so the insert loop must skip them.

Edge cases I have in mind: a row whose sequence has no stored line gets deleted and never inserted. A stored line with a quoted account containing an apostrophe should still match. Several rows of one cost centre under one line are still written one by one. A zero-amount destination line needs a look, since the proportion divides by it. I'll rely on `Proporcion` handling it, but the randomized test should avoid or exercise that case.

For tests, the harness should read the stored lines and cost-centre rows from the database the way the form does before building the batch, so `Guardadas` carries real quoted accounts. The tests should pin down four things: rows of no stored line are removed and not taken along; a raised or lowered line is split to the cent in the stored proportion; amount-only rows gain their share; and an unchanged save changes nothing. A randomized run through the entry's saves, beside a second line of the same account and sometimes with one cost centre twice, should check that the rows still make their line and reopen in the dialog as stored.